The "Join results" window says too little. It shows a file count, an optional analysis verdict and "Cue file created", and nothing else. If a source file could not be decoded or was cut short, if writing the tags failed, if the CUE sheet could not be written, or if a cancel arrived after the join had already finished, the user is not told. The window should list each problem file with its reason and say why tagging or the CUE sheet failed. It should also note a late cancel, so users can trust the result or fix it.

Right now `TSWSummaryForm::Prepare` takes a filename, a count and three booleans: post-analysed, analysis OK and cue file. It fills the result label from `MiscString(36)` through `SWFormat`. It picks `MiscString(37)` or `38` for the analysis line, turning it red when the analysis is not OK. It shows "Cue file created" whenever a cue was asked for. That signature cannot carry a per-file reason, a tagging error or a CUE failure. Cue visibility comes only from the request, so a CUE sheet that failed to write would still be announced as created.

The main form now gathers the whole outcome of a join into one report from the join finisher unit. That report holds the target, totals, per-file problems, the tag request and its error, the analysis state and text, and the CUE request, result, warning and error. The clean approach is for the summary form to take that report whole. Widening the boolean list would just grow again the next time the finisher learns something new. It also lets the wording live in one place: the report's `JoinedText`, `ProblemLines` and `TagText`. The form only lays those out. The older form let the form and the main form each decide what a count or a flag meant, and I want to stop that. `ShowSummary` narrows the same way.

For layout I add a word-wrapped note label under the result line for the late-cancel case. Under that goes a read-only, non-wrapping plain-text list in dark red, capped at 130 pixels high. A long run of failed files then scrolls instead of stretching the dialog, and long paths stay on one line. A red tags label goes above the analysis line. Every new widget starts hidden and is shown only when it has content, so the vertical layout leaves no gap for an empty one. The analysis label is visible unless the state is `jaNotRequested`, and it is red for `jaErrors` or `jaFailed`. The cue label is visible when a cue was requested. Its text and colour depend on whether the sheet was written: plain, with any warning appended, or red with the error. I also make the cue label wrap, since an error reason can be long. The resulting file box and the folder used by the open-folder button both use `TSWFileNames::Shown(Target)`, so what the user sees and where the button goes stay in step.

Edge cases matter here. If a cue was not requested, the label stays hidden even though its text is set to the failure wording. That is harmless, but the text should not leak out when it is visible. If the report has no problems, `ProblemLines` is empty and the list stays hidden. If tags were not requested, `TagText` is probably empty and the label stays hidden. That depends on the finisher, and I still need to check it.

Other code has to move with this. The main form's tag hook gains an error out-parameter so the reason can reach the report. The program hooks stop installing a wrapper around `TOutputTagging::TagResult`, and an unset hook now means the output tagging is called directly. `WriteCueSheet` leaves the main form, probably for the finisher. `TLastJoin` keeps the report that was shown, so tests can check it. The window-fitness test has to build a report instead of passing the old arguments.

That test should fill every section but the late-cancel note at once: a problem line, a tag error, an analysis with errors, and a written cue. This checks that captions fit and the tab order holds with every other section showing. Beyond that, I want checks that each hidden section really is hidden for a clean report. A failed CUE write should show in red with its reason and never say "created". The late-cancel note should appear only when the report flags it.